Several test sources are not laid out the way our formatter wants. Some lines run past the column limit: the file list in the fixture's copy loop, a long expected help line, and a few long calls and initialisers. Elsewhere, short initialisers are split by hand where they would fit on one line. Running the formatter over the tests therefore produces noise, and format checks flag these files. I want the test sources brought in line with the configured formatting, so later edits show only real changes. Test behaviour, expected strings and exit codes must stay exactly as they are.

The soundbench test fixture copies a fixed list of files into its scratch bin directory: soundbench, soundbench.ini, ChipProperty.cfg, Chipdex.cfg, Vexwrap.so and Cipher.ini. Today that whole range-for header sits on one line that is longer than the column limit. The help test has the same problem with its expected rebuild example line. The options test has the opposite case. Its first table entry, the "-Project:/a.sbp" case, is broken across two lines even though it fits on one.

None of this changes behaviour. It is purely layout, and the fix is to apply what the formatter itself produces, not to tweak by hand. Hand edits would just drift again on the next run. So the for header breaks after the colon, with the braced list on its own indented line. The long EXPECT_TRUE wraps its Has(...) argument onto a continuation line. The "-Project" entry collapses back onto one line.

One detail needs care. The binary-project bytes are written as the adjacent literals "\x7F" and "ELF...". They are kept separate on purpose: otherwise the escape \x7F would swallow the following hex-looking letter E. The formatter puts each literal on its own line, and that is fine. What matters is that the two pieces stay separate literals and the explicit length of 11 stays, so the embedded NULs and the escape boundary are kept. I must not merge them into one literal while tidying.

The same formatter pass touches sibling tests: the desktop, tonewright and project-actions test files. There, initialiser lists, concatenated WriteTwp strings and long EXPECT calls get reflowed in the same spirit, and a stray blank line goes. Adjacent string concatenation there keeps the same text, so the expected profiles are unchanged. There is nothing new to test. The check is that the suite still passes unchanged and that running the formatter again is a no-op on these files.